In aggregate_items, sorting the rows already runs on the thread team, but folding the sorted rows into patterns does not. Counting the patterns, summing their weights and gathering each pattern's first row all happen on one thread. On large inputs this serial step limits the whole routine. The fold should also use the team when the narrow (packed-key) path is taken. The results must match the single-thread fold exactly: the same patterns, the same order, and counts that are bit-for-bit equal. This must hold even when a run of equal rows spans many threads' ranges.

Today fold_sorted makes three serial passes over the sorted rows. One counts the runs that `same` finds equal. One sums each run's weights into `counts` in sorted order and moves the run's first row to the front of `sorted`. The last one spells each pattern's items, and only that one is already split across ranges. The first two passes touch every row, so with a team of threads they are now the serial part. The in-place gather is a problem for a parallel version. A range writing first rows toward the front of `sorted` could overwrite rows that an earlier range has not read yet. So the parallel fold needs a separate destination.

On the narrow path one is free. team_radix_sort works within y_sort, probably two halves of n words each, and returns whichever half holds the result. The other half is dead after the sort. I will pass it in as `spare` and set `sorted = spare` once the gather is done, so the item-spelling pass reads the gathered rows just as before. The keyed_row path has no such buffer, so it passes a null spare. fold_sorted then plans a single range and keeps the old serial code exactly.

The parallel version has two passes over the same plan. First, each range h counts the runs that begin inside it: row i starts a run when i is 0 or differs from row i-1. These counts go into a vector of plan.count + 1 entries, and a prefix sum turns them into each range's first pattern index. The last entry is npatt. Second, each range walks its own starts and writes the first row to spare[p]. It sums the run's weights by scanning forward from the start while rows stay equal, and this scan may go past the range's end up to n. A range where no run begins writes nothing. I need this plan to be the same in both passes, so the shared helper file should expose row_ranges and an over_ranges that passes the range index h. over_row_ranges can then be built on top of them.

I considered having each range sum only its own slice and then merging partial sums at the range borders. That would change the order of the floating-point additions, and the counts would differ from the single-thread result in the last bits. The forward scan adds weights in exactly the order the serial loop does, starting from the first row's weight. The price is that one very long run is summed by the thread that owns its start. That is no slower than today, and every pattern's position comes from the prefix sum, so the output order is unchanged.

Several edge cases need care. If the run-count vector cannot be allocated, count_runs returns it empty and fold_sorted falls back to the serial loops. That fallback gathers into `sorted` in place and never touches spare. With a team of 1 the vector is not built at all. With n of 0 the vector should have a single zero entry, giving npatt of 0, but I still need to check what row_ranges plans for an empty input. The `i > 0` guard keeps row 0 a start even when it is not range-local.

The existing test compares a team against one thread. It should also pin down runs that cross ranges, so I will make every third row a copy of one fixed row. Those rows collapse into a single run after sorting, longer than a team's range. The folded patterns and their weighted counts must still match the serial fold exactly.